The main window has several small annoyances. Right-clicking a button or label on one of the work panels pops up the procedure message meant for the bare panel. The panel's hint tip also appears over controls that have no tip of their own. The editable page-address box gives no cut/copy/paste menu on right-click, unlike every other text box. Pressing Enter there should open the page.

Users also want a page preview, opened from the toolbar. It should follow the page the browser was last sent to and the analysis class chosen in the class list, even when opened after those were set.

Today `FrmMain::eventFilter` has three branches. The first catches Return and Enter on `Text1->lineEdit()` and calls `Text1_Click`. The second clears the batch hint when `Text6` gains focus. The third handles any right-button press on any watched object other than `Text6` and the line edit by showing `WorkflowText` and eating the event. The panels are watched too. A button or label on a panel ignores a right click, so the press propagates to the panel and the procedure appears even though the pointer is on a control. Tool-tip events work the same way: a control with no tip of its own passes the request up, and the panel's hint shows over it.

I am replacing that catch-all branch with a check that the watched object is one of `panels()`, and moving the handling into a separate `panelEvent`. For a mouse press, it shows the procedure only for the right button and only when `panel->childAt` finds nothing at the press position. For a `QEvent::ToolTip`, it asks `childAt` about the help event's position. If a control is there, it hides any tip and swallows the event. This keeps the panel's tip and procedure tied to the panel's own surface. I prefer it to installing filters on every child control, because new controls on a panel would then need remembering. Because only panels reach this path, the old exclusions for `Text6` and the line edit are no longer needed.

For the address box, the combo holds the focus, so key presses reach it before its line edit. I am installing the filter on `Text1` itself and matching `watched == Text1` for the Enter handling. Separately, the editable combo leaves its line edit without the usual edit menu, so I am setting the line edit's context-menu policy back to `Qt::DefaultContextMenu`. The Enter filter now sits on the combo, and a right-click on the line edit never reaches a panel branch, so the edit menu and the procedure no longer compete.

The preview adds a seventh toolbar caption, "网页预览", and a branch in `onToolbar`. Unlike `showTool<Window>`, the preview needs the extraction text boxes (`Text4`, `Text3`) and live state, so it gets its own `showWebPreview`. I am holding it in a `QPointer` so that a closed and deleted window reads as null rather than dangling. It is created lazily, then handed `m_classValue` and the last address.

To know that address, I connect `PageLoader::navigating` to store it in `m_pageAddress` and forward it to an open preview. `Combo1_Click` in another file likewise pushes the new class value. A public `webPreview()` accessor lets tests reach the window.

Tests need to drive real input through the window handle at mapped points, with the window active. Synthetic clicks sent straight to a panel would bypass the controls on it entirely. They should pin down several things:
- a left click on a bare spot of a panel shows nothing;
- a right click on a bare spot shows the procedure once;
- a right click on a button on a panel shows nothing;
- resting the pointer over a tip-less control shows no panel tip, while a bare spot still shows it;
- Enter in `Text1` triggers opening;
- the line edit's context menu appears, which is probably why Qt translations get installed for the test;
- the toolbar lists the new caption.